Long MP3s in the recordings list are shown with the length their frame count gives, and that length is kept for the next start. When the count is wrong (parts at another sample rate joined under one count, or damage inside a VBR file), the list, the totals and the kept length stay wrong for good. Listing must stay fast, but once the real length is known the list should update and the next start should show it at once. A file read only in part should be handled the same way, with its unread part.

Today `ReadRecordingDuration` takes a long MP3's frame count, checks it at a few points, and treats the result as settled. A rate change or damage between those points goes unnoticed, so a wrong length is served and saved. Files read only in part go the other way: they are never kept, and every start reads them again so the log warns once per run, with a per-path map serving the unread part from memory. Walking every frame inside `ReadRecordingDuration` would be correct, but it would stall the listing on long files. So I still return the count at once and walk the file on a thread of its own. When the walk finds a different length or an unread part, the walking thread calls a handler the list registers, which should only post to its own thread. The list then takes the settled entries, oldest first. From then on the walked length is served, and only a walked length passes `IsSettled` to be kept. A play already opens the file whole, so `PlayWindow::TellUnreadPart` hands its walked length in through the stat of the descriptor it read. That way a change made in between is caught.

Partly read files can now be kept, unread part and all. The once-per-run warning moves to a set of paths already told. Tests should cover an ffmpeg concat with a 48000 Hz jingle and a VBR file with 64 KiB zeroed. Each should be listed with its count, then corrected and kept. Counts kept by an earlier start should be read again, and a partial MP3 should be served from what was kept on later calls. A helper that waits for walks to finish keeps these tests deterministic.